Trailing comments in the end-of-speech detector do not follow the project's comment spacing. The constants, the background member and the background update put two spaces before `//`, and some have extra padding for column alignment. They should use one space before the comment, matching the rest of the code, so the formatter leaves them alone. Behaviour must not change.

The header for EndOfSpeechDetector declares kSpeechAboveBackground, kSpeechFloor, kSpeechBlocksNeeded, kPauseBlocks and m_background. Each has a trailing comment padded with at least two spaces before the `//`. Where the comments are aligned into a column, there is also extra padding. The implementation has the same pattern in addBlock, on the line that raises m_background by 0.2 with the "4 dB a second" note. Elsewhere the code probably uses a single space before trailing comments, which is probably what the formatter is set to produce. So these lines stand out and would be rewritten on the next format run.

I will take one space off each of these lines. The aligned block stays aligned, just one column to the left. Reflowing the comments or moving them above their lines would make the change noisier for no gain. Values, names and logic all stay exactly as they are: 15 dB above background, a floor of 30, 4 speech blocks, 30 pause blocks, and the 0.2 step. No new test is needed. The existing detector tests should still pass unchanged, and a formatter check should now report these files as clean.